The patch maker's views each keep a private copy of the same two helpers: a bounds-checked array lookup that returns null when the index is out of range, and a factory for the standard flat caption button. The copies have already drifted slightly: one resets the button's value and the other does not. I want one definition that every view uses, so that buttons look and behave the same everywhere. The filter panel's buttons must stay grey.

This file defines its own templated `at` and its own `button`. The `button` builds an `AppButtonClass`, sets its name, geometry and caption, uses white 11-pixel non-bold text, sets `altTextColor` to black so there is no hover look, turns off focus, and makes the button grey by setting RC, GC and BC to 96. A sibling view has almost the same code, but its version also calls `mValue(false)` and leaves the colour unset. I am moving both helpers into a shared patch-maker controls header. The sibling can then pull them in with using-declarations.

Here `at` can be re-exported the same way. `button` keeps a local wrapper, because only the grey colour differs, and I still want one place that says "filter panel buttons are grey". The wrapper calls the shared factory and then overrides the RGB. The shared factory probably keeps `mValue(false)`, so this panel's buttons now start with a cleared value as well. That is harmless for a fresh button, but it needs a check. A test should confirm that the filter buttons are still grey with white text and no focus, and that `at` still returns null for negative and past-the-end indices.